Several tab pages, including the sensors tab and the condition and config tabs, each build the same frameless, resizable scroll area around their content by repeating an identical block of setup code. I want one shared builder for this, so the tabs behave the same and future fixes to scrolling land in one place.

Right now the SensorsTab constructor gives the page a zero-margin QVBoxLayout. It then puts a QScrollArea on it with widgetResizable on and no frame, and sets a fresh content widget into that scroll area before laying out the groups. Condition1Tab, Condition2Tab and ConfigTab repeat the same eight or so lines. ConfigTab differs only in naming its scroll area "ConfigScroll", probably so a stylesheet or test can find it. That naming is the one variation a shared helper has to allow.

I'll put an inline scrollingContent(page, scrollName) into the small header of widget builders, next to makeGlyphButton, and have it return the content widget. I'll give the name an empty default. I expect that calling setObjectName with an empty string matches what the unnamed tabs did before, but that is worth confirming. I'm choosing a free function over a base class because the tabs are QObjects that are handed a page, not widgets. This file then no longer needs its QScrollArea include, though the header still has to be reachable from here. A test should check that each page holds a frameless, resizable scroll area whose widget is the returned content, and that the config tab's scroll area is still called "ConfigScroll".